Tests that compare buyer-list rows cannot compare rows directly. When a comparison fails, the output does not show which caption or sub-item differed. Rows should be comparable by value in test assertions. Failures should print each row readably, so mismatches are easy to diagnose.

This header is a test helper. It includes ports/buyer_list.h and opens namespace collector::testing. As it stands, BuyerRow has no equality operator, at least none this header can see. So tests probably compare caption and sub_items field by field, or cannot use container matchers on vectors of rows. When a test fails, gtest falls back to printing raw bytes for the row. I want value equality: two rows are equal when caption and sub_items match exactly, with no trimming and no case folding. I also want a PrintTo overload that shows the caption and each sub-item separated by "|", plus the sub-item count.

Both functions have to live in namespace collector, not in collector::testing. Argument-dependent lookup and gtest's printer search the namespace of BuyerRow, so placing them beside the type is what makes them get found. I mark them inline because this is a header. The sub-item count matters for a known edge case. A caption that itself contains "|" would otherwise print like a shorter caption followed by sub-items. I still need to check that buyer_list.h does not already define an operator== for BuyerRow. A test should confirm that EXPECT_EQ works on rows and on vectors of rows.